The page browser and the report viewer each build their flat toolbar buttons with their own private helper. The two helpers do the same job: each sets an object name and a tooltip, turns on auto-raise, and keeps the button from taking focus. Because they are copies, the buttons in the viewer's toolbar and the ones inside the page browser can drift apart in look or focus behaviour as either copy is edited. I want one shared way to make these buttons that both the viewer and the preview use. The page tool bars should then stay consistent and the duplication should go away.

Right now the page browser file has a function called Tool inside an anonymous namespace. It creates a QToolButton with the given parent, sets the object name, text and tooltip, and applies auto-raise and, probably, the no-focus policy. The viewer file, Rdviewer40, has its own ToolButton in an anonymous namespace that sets the same properties and explicitly uses Qt::NoFocus. Both helpers are local to their translation units, so neither can be reached from outside. That is why the body exists twice.

The simplest fix is to keep one definition and expose it. The page browser is the better home for it, because the viewer already includes its header to construct report::PageBrowser. I'll move the closing brace of the anonymous namespace above the helper so that it gets external linkage in the report namespace, and I'll rename Tool to ToolButton so the name says what it returns. The header then declares it next to PageBrowser, with a short comment saying it is the flat button for the viewer and preview tool bars and never takes focus from the pages. One alternative is to keep a local helper in the viewer and just align the two bodies, but that keeps the drift risk I want to remove. Another is a separate utility header, which seems like too much for one small function.

The other changes follow from that. Inside the page browser, every call to Tool becomes ToolButton: bbtThumbs, bbtFind, bbtFindPrior, bbtFindNext and bbtFindClose, with some rewrapping because the longer name pushes lines past the width. In the viewer, the local ToolButton goes away and its calls become report::ToolButton. Since the viewer's calls then use the qualified name, removing its local copy leaves no ambiguity between the two. The constants in the page browser's anonymous namespace, such as kMinZoom and kThumbsPerTick, stay internal, because the namespace still closes after them. The header has to have QToolButton visible, at least through a forward declaration. That still needs checking.

A test should build a button through report::ToolButton and check that the object name, text, tooltip, autoRaise and a Qt::NoFocus focus policy all come out as given. Looking up the viewer's buttons and the find bar's buttons by object name would confirm that both sides still get the same behaviour, and in particular that clicking them leaves focus on the pages.